The simulation page now offers a choice of integrator, but the undo tests don't cover it. Every other undoable setting on that page, such as the collision type, speed and trail size, is checked by the parameterized undo suite. Picking an integrator should be just as undoable, and a test should catch it if someone later breaks that.

The undo test fixture has a helper pair for each undoable setting. One member makes the change through the UI and the other reads back what the UI shows. The parameterized suite then checks that undo and redo restore the shown value. The collision type is the closest model. ChooseCollision shows the simulation page and picks an entry in the "CollisionList" combo box, and CollisionShown returns that box's current text. The new integrator combo is named "IntegratorList" and has three entries. I mirror the collision pair with ChooseIntegrator and IntegratorShown and add an "Integrator" case to the instantiation next to "CollisionType".

The index I pick matters. If it matched the current setting, the combo would emit no change and no undo step would be recorded, so the case would be meaningless. The default integrator isn't pinned here. Index 2, the adaptive entry, is not the default, since the scene writer writes "Integrator 2" only once it differs from the default, so I choose it. I still need to check the actual default. The page test probably already expects one undo step named "Integrator" per choice, so this case only has to confirm that undo puts the previous text back. I'll leave the tolerance out of this case for now.